The write-fault tests only sweep a few file systems and operations, and nothing covers deleting. I want every writeable format swept: ANDOS, HCDOS, RT11, OPTOK, MicroDOS, MKDOS, NORD and AODOS, with add, delete, rename and mkdir wherever they apply. The sweep should also run a delete and an add on copies of real shared disks. One more case matters: a catalog write that stops part way, after some sectors are already on the disk. In every case a failed write must be reported and must not cost any other file its data.

Today the fault table holds rows such as the three CSIDOS3 ones (add, rename, mkdir). Each row names a fixture and an operation, plus the FailureLeavesNoTrace and OnwardDamageAllowed tolerances. RunWriteFaultSweep fails the operation's writes one after another and checks that the failure is reported and that no file is lost. There is no delete operation, so the path that frees space is never tested under faults. Many of the other handlers are not in the table at all.

Deletes are the tricky part. Some handlers cannot promise that a failed delete leaves the victim in place. ANDOS removes the directory entry before it frees the clusters, so a failure in between has already removed the file and lost its clusters. NORD writes block 0 and then its copy, and puts block 0 back if the copy fails. A change that fails from the copy's write onward therefore stays on block 0 and is still reported as failed. For these rows, demanding that nothing changed is wrong, and accepting any damage is too loose. The row needs to name the one file that may go. I am adding a MayGo string to FaultRow, empty by default, and passing it to the sweep. This probably needs a matching field and check in WriteFaultSweep. Those delete rows set FailureLeavesNoTrace to false and name "B".

The fixtures should exercise real allocation decisions. The ANDOS disk uses 2048-byte clusters with interleaved chains (A 2→4, B 3→5→6, C 7) and a deleted OLD entry at cluster 8, so the add can reuse a deleted slot before it reaches free space. HCDOS gets A, B and C with data. For RT11 I want an add that overfills the first segment: 69 small files, an empty area of 5, then LAST, then a second segment holding NEXT. Putting NEW into the empty area pushes LAST into the second segment. That means several directory writes, and a failure between them must not leave half a new directory.

For real disks, the test copies GAMES.BKD, sysempty.bkd and MKDOS210.bkd, deletes a file, and then sweeps an add of 5000 bytes. GAMES.BKD is all in the root with one cluster free, so SHERIF.GDK is deleted from the copy first to give the add and the probe room. The other two disks delete inside a directory, so MayGo carries "dir/victim". Real catalogs make for long sweeps, so MaxSteps is 5 and ProbeMaySqueeze is false. The test skips when the shared images folder is absent.

The file-level fault hooks fail a whole write, but a floppy drive writes one sector at a time. To cover that, I use the simulated drive behind CScopedDeviceBackend with a MicroDOS image of 32 files. I mark the catalog's second sector bad and delete F30. The delete must fail with IMAGE_ERROR_WRITE. Reading the sectors back must then list all 32 files with their bytes intact. F30's entry sits in the third sector, while the file count sits in the first. A lowered count left on disk alone would hide F31 and let the next add take its place. So the test also adds a probe file and checks that everything, the probe included, reads back correctly. This relies on the handler writing the old catalog back after the partial write, which may need handler work.

Some of these rows will likely fail until the handlers are fixed. For example, the RT11 directory writes and ANDOS free-space accounting probably need a look. The focused tests for those sit in each format's own tests. This file should pin down, for every format, that each failing write is reported and loses no file beyond the one named in MayGo.